The batch tool's tests lag behind what it now does and what it should refuse. The --spice test still expects a single resistance at 5 GHz, but the SPICE file should carry a broadband series branch fitted from 0.1 GHz upward. Rerunning create over a .cir the tool itself wrote should replace it. And `estimate` should refuse the same shapes `create` refuses: a spiral folded below its minimum inner radius, and a radius under half the track width. Without these tests a regression in any of this would go unnoticed.

Today spiceModel runs create with --spice and checks for the subckt header, for the comment "R of the metals at 5000000000 Hz", for the differential-mode line, and for the closing .ends. That comment belongs to the old single-frequency pi model. The model should now be broadband, so the test needs to change. I want it to check for the series-branch comment that names the filament solve and its band starting at 100000000 Hz, and for a ladder element line beginning "R1a ". I use QVERIFY2 with the file text so a failure prints what was actually written. I leave out the upper band limit because it depends on the solve. I keep the differential-mode and .ends checks.

A second run checks that a model the tool wrote is its own to replace. I remove the project, run create again with a plain round shape and the same --spice path, and expect success and a three-port ".subckt spice p1 p2 gnd" in place of the centre-tapped one. The run must go through without a separate overwrite of the .cir, which pins down that an earlier file of its own does not block it. I still clean up both files at the end.

Refusals gain two rows for estimate. The first is an 8-sided differential spiral with radius 60, which should give "Inner radius must exceed 78.8909 um." The check code already produces this through spiralRadiusTooSmall, and estimate must report it the same way create does. The second covers the new radius-width check, which tests s.radius < s.spiralWidth / 2: width 20 and radius 9 fall below the 10 um half-width. I match only the message prefix, because the sentence continues with the reason about running through the centre. Because that check is now an if/else ahead of the minimum-radius check, only one of the two errors appears. Whether estimate reaches spiralCheck on the template path probably still needs a look.